For repeated-event fault trees, importance can only be asked as structural, Birnbaum or criticality importance, one named component at a time. The risk-style measures, which compare the top-event probability with the component forced failed or forced working, are missing. So is a way to rank every event of the tree by such a measure. Users want both, and they should behave the same way they are meant to for reliability graphs.

Today `repeated_importance` resolves the named event through `resolve_transfer` and hands it straight to `ftbdd_importance`, which knows only structural, Birnbaum and criticality. The risk measures need four numbers for a component: the top-event probability, the top with the component failed, the top with it working, and the component's own failure probability. I plan to collect these in a `CofactorProbabilities` value from the shared importance header. `ftbdd_cofactor_probabilities` builds the two BDD cofactors of `info.root` on the component's variable and on its negation, evaluates each one, and frees them afterwards. If a component has no variable (`kBddNull`), or its entry is not an event, both cofactors equal the top probability. The reliability-graph side follows the same shape, so a shared `cofactor_importance` can turn the numbers into a value for either model.

I am splitting the work into two functions. `repeated_importance_value` computes the value silently and reports through an `undefined` flag when the measure has no value at this time point. The single-call path writes `importance_warning` itself. This lets a ranking walk every component without printing the same warning again and again. Simpt does not depend on probabilities, so it stays on `ftbdd_importance`. `repeated_ranked_components` takes the events from the tree model's map in declaration order, copies of basic events included, and skips out-of-range records.

Tests should check three things. First, on a small tree with a repeated event, the cofactor values match hand-computed results. Second, an event with no variable gives equal cofactors. Third, the warning appears once for a single call, and the ranking order follows declaration order.